System streams that carry Layer I audio are not recognised. In a system stream, the probe treats every sync whose header is not Layer II as a false start. It keeps scanning, so the audio of such streams is never found. The probe should accept Layer I in a system stream when the evidence shows it is real, and it should still refuse stray or cut-off headers.

In probe, the loop finds a sync, skips the 12 sync bits and parses the header. With file_mode 0 (a system stream), it rejects anything whose layer is not 2. The reason is that the first audio bytes there may be a cut frame, and a lone header is not trustworthy. That guard also throws away genuine Layer I streams. I don't want to drop the guard. Instead, for Layer I only, I will ask for corroboration: a second header exactly one frame on. To do that I take frame_bytes(h) and reject a length of zero or less. I seek to start plus that many bytes and require at least 32 bits left and 0x0FFF in the next 12 bits. I parse that header into a copy of h and require that layer, id and sampling_index all match.

The check has to leave the reader back at start, because probe continues from there. This relies on the ring buffer still keeping the bytes behind the reader after the seek forward. A frame is shorter than that window, which I will note in a comment. The check also needs a private declaration in the class. Tests should pin down three cases. A system stream with two consecutive Layer I frames is accepted. A single Layer I header followed by junk, or by a mismatched rate, is rejected. Layer II behaviour is unchanged.